Automatic pipe sizing falls short in two ways. When a long pipe can only meet a consumer's required pressure with the largest pipe in the catalogue, the sizer does not reliably end up on that largest size, even though it would serve. A first pass at the source's denser steam can settle on a smaller size that then proves too small, and growing from there has to go all the way to the top. Pipes marked 固定 (fixed) must also keep that mark when the network is saved and reopened, so that sizing leaves them alone. Users need both to trust the sizing results.

The sizer apparently picks a first diameter from conditions at the source and then grows a pipe while the consumer's required pressure is not met. Steam at the source is denser than further along a long, lossy pipe, so that first guess is optimistic. My suspicion is that the growth step stops short of the last catalogue entry, or gives up when the next step is the final size. The result is a network called unservable, or a wrong size, exactly when only the largest pipe would do. I still need to check the growth loop's bound and its stopping condition against the catalogue end before I change anything.

To test this, I want a network where the answer is unambiguous. That means one 30000 m pipe with a typed heat loss, so that no size is ruled out by a computed insulation, and a demand of 1500 at 10 MPa and 550 ℃. I compute the network at DN1200 and at DN1400 and assert that both compute with velocity at or below 60. I also assert that DN1400 leaves more than 0.001 MPa more end pressure than DN1200. Then I set the required pressure to DN1200's end pressure plus 0.001. Sizing must report sized and choose 1400. Deriving the threshold from calculateNetwork itself keeps the test robust to small changes in the steam tables. The earlier small-network comparison should tighten once this is fixed. I expect all but at most one servable network to land on the least-steel combination, instead of three quarters.

For the fixed mark, the round trip through the file matters more than the in-memory flag. I add a short second pipe A→B at DN300 marked fixed and write it with writePipelineFile. Reading it back with readPipelineFile must give a document equal to the original. Sizing the read document must leave that pipe at 300. If the writer or reader does not yet carry the mark, both sides need it. Document equality probably has to compare the field as well. I include pipelinefile.h for this, and array for the two end pressures.

There is one edge case on the window side: every pipe fixed, so the network is served but nothing can change. The dialog should say every node gets the steam it needs, show the pipe as "DN400（固定）", and keep the apply button disabled. I will check that the window's logic handles a result with no changes that way.